Saving a settings, log or command-list file can fail in ways the operator can't diagnose. The error says only "Cannot write file X", with no cause. A power loss just after a save can leave the file empty or half-written. Saves can also silently replace a file the operator made read-only. Failures should give the real cause, saved data should reach the disk, and read-only files should be respected.

Right now EFileStreamError is only a runtime_error with one message. SaveLines writes to a ".new" file and renames it over the target. When the write fails, it catches the stream error and throws a fresh "Cannot write file" with the strerror text dropped. I can't pull the cause back out of what() without parsing the string. So the exception gets a separate Reason(): the system's text without the file name, defaulting to the whole message when none is given. The stream constructor and Write fill it from errno. The outer message then names the final file, not the temp file, and keeps the cause.

The stream flushes but never syncs to disk. So before the rename I add Commit(), which uses fsync, or _commit on Windows, and SaveLines calls it. Because rename replaces even a read-only target, SaveLines has to check owner_write first and refuse. A test should cover that refusal, a reason surviving the rethrow, and the rename error text being kept before the cleanup remove overwrites ec.